Some RTF tables break when they are shown. If a row merges cells (\clmrg or \clvmrg) and a later cell or row adds columns past the row definition, Qt's table ends up in a broken state and the document does not lay out properly. Such tables should lay out, and their merged cells should still span as the RTF asks.

Right now BeginRow calls MergeCells, which runs fTable->mergeCells at once for each \clmrg or \clvmrg cell. SetColumnWidths, or a cell past the row definition, can then add columns to the same table. Qt's QTextTable breaks when columns are added after a merge. Rather than trying to avoid adding columns, I will only record merges while rows arrive and apply them once the table is complete. NoteMerges replaces MergeCells. JoinCell finds the merge holding the neighbouring cell, or starts a new 1×1 merge there if there is none. It grows that merge when the cell lies just to its right or just below it. Any other shape is skipped, because Qt can only merge rectangles. fMerges holds the rectangles and fMergeOf maps each merged cell to one of them. The existing guards stay: i > 0 for \clmrg and fRow > 0 for \clvmrg.

While I'm in here, TRtfTables now stores colours as 0xRRGGBB ints with kAutomatic, so the reader's interface needs only QtCore. The sink needs ColorOf to build a QColor, invalid for automatic. I'll move the cell-background loop into SetCellBackgrounds. A test should pin down that both a malformed inline table and a table whose later row adds a column get a positive height, and that cellAt(0, 0) has columnSpan 2.